Today the checked allocation and file wrappers in palette-translate print their diagnostic and exit the process on the spot, from wherever they fail. The run cannot finish its own work or clean up on the way out, and it has to keep its image and buffers alive until the process ends. I want each failure handed back to the caller and printed once at the top of the run, which then ends with the status. Stdout, the exit status (-1, seen as 255) and the rule that a failed write leaves an empty file instead of a cut-off bitmap must stay exactly as they are.

Right now `checked_alloc`, `checked_open`, `checked_seek`, `checked_seek_read`, `checked_seek_write` and `checked_seek_write_pair` either return their plain result or call `printf` and then `std::exit(STATUS_FAILURE)` from inside the wrapper. The run's `translate` declares its `work_image`, prefix buffer and `translation_memory` as statics, and the comment says why: any checked wrapper can end the process at any point. The lower loops follow their own conventions. `read_fully` fills an `int&` error, `write_blocks` returns an error code, and `write_and_close` returns a bool with a reason through a pointer.

The root cause is that the wrappers decide when the process ends. A library call should not do that. I want each wrapper to return a value that carries the diagnostic text and the status, and leave printing and ending to the run. I keep a single failure shape (status plus text) and two result forms. Calls that produce a value return the value together with an optional failure. Calls that only succeed or fail, such as `checked_read` and `checked_seek_read`, return just the optional failure. The OS-level loops move to `os_result`/`os_status`, and their error carries a code and a reason. Exceptions would also reach the top, but they hide the exit paths, and the code already leans on explicit results, so I keep it explicit. Keeping `exit` and registering cleanups would leave the statics in place and fix nothing.

One detail has to survive the move. `write_failure` still truncates the handle before it builds the diagnostic, so a failed write leaves nothing. If truncation itself fails, the file keeps what it has and the write diagnostic is all that gets reported. The message texts have to stay byte-for-byte, including the odd spacing difference between "Error:_open" and "Error: _write". `print_failure` writes the text with `fputs` and returns the status, so a wrapper never prints anything directly. `lock_exclusively` now returns a status, so call sites that ignore it on purpose need an explicit `(void)`.

In the tests, the failure cases run in forked children and check stdout and an exit status of 255. To keep those expectations unchanged, I add a small `ended` helper in the test file. It turns a result into what the run's top does: print the diagnostic and return its status, or return 0. It needs overloads for the value-carrying form and the bare optional. The helper sits under `#ifndef _WIN32` together with the forked tests, because it would be unused on Windows. Every lambda that used to return the raw wrapper result now returns `ended(...)`. The negative-size allocation case now goes through the failure path instead of comparing a pointer.

The scripted-system tests for the loops need to read the new shapes. They take `.value` for the count moved, the error's `code` for the errno they compare, and the error's `reason` for `write_and_close`, with unchanged expected tables. The success test takes `.value` from open, write and seek and treats a non-empty step failure as an error. I also want it to pin down that a zero-length `checked_read` one byte short of the end of the file succeeds, because "nothing read" must not be mistaken for a short read.

The run itself (`answer_to`, `refused`, `same_file`, `open_output`, `translate`) has to return failures up to one printing point, and the statics in `translate` can probably become ordinary locals once nothing exits mid-way. That still needs checking in the run file. The mid-way write test should still show that the ten bytes already written are cut again.